When a quit comes while a package fetch that the network holds up is still running on its own thread, the program returns from main and tears down its static objects underneath that thread. Every program, test programs included, should end cleanly with its exit code instead.

Today each entry point, including this stuck-window test program, returns the result of juce::JUCEApplicationBase::main directly. The static objects then go while a detached PackageFetch thread may still be inside run() or request.abort(), holding a job whose request probably touches that global state. I cannot join those threads, because a read that the network holds up may never end. Always ending the process at once would skip normal cleanup even when nothing is left behind, which I also want to avoid.

So I count detached threads: one is counted as started before it launches and as ended only after the job it holds, and the request in it, are reset. Every main and WinMain then passes its result through a shared end-of-program step. That step probably returns as usual when no thread is running and otherwise ends the process with the same code before static destruction. Both the main and the WinMain programs need this, and the PackageFetch comment must say so. A test should pin down that a quit with a fetch still held up ends with the application's exit code and does not crash. This stuck-window program should still print "stuck window ended" and end.